The AVX2/FMA frame loop carries its own private copy of the two-lane (left/right pair) helpers: packing, loading and storing, the arithmetic, the magnitude test, and the guard that flushes tiny, huge or non-finite values to zero. Any other vector path that needs the same helpers has to copy them, and the guard limits can then drift between paths. I want those pair operations defined once and shared, so every path flushes and computes pairs the same way. The AVX2 path's output must stay the same, and the file's comments should keep to the usual line width.

Right now `Isa` in this file defines `Pair` as `__m128d` and supplies the full set of pair operations itself. It has `pairOf`, `pairSplat`, `loadPair`/`storePair`, `low`/`high`, the four arithmetic ops, `magnitude` and `anyAtLeast`. It also has `guardPair`, which keeps a lane only when its magnitude is at least `kSmallest` (2^-1021) and at most `kLargest`. Because the comparisons are false for NaN, a NaN lane is zeroed as well. `guardOne` runs a single double through the same mask. None of this uses AVX2 or FMA. It is plain SSE2, so it has no reason to live in the AVX2-only file.

My plan is to move these pair helpers into a shared header, `effect/signal_pairs.h`, and have `Isa` derive from the struct there. The catch is name hiding. `Isa` keeps its own quad overloads of `add`, `sub`, `mul` and `div`, and declaring those in the derived class hides the base-class pair versions. Every pair call such as `I::add` on `__m128d` values would then fail to resolve. So I bring those four in with a using-declaration. The other pair names don't clash with anything in the quad section as far as I can tell: the quad guard is `guard`, not `guardPair`. I still need to check that nothing else is redeclared. Inheriting looks cleaner than making `Isa` hold the pair struct and forward each call, since forwarding would repeat the list I'm trying to remove.

One thing to check is that the shared header's inline functions compile the same here, under AVX2/FMA flags, as in other translation units. They are intrinsic-based with no expressions the compiler could contract, so they should match. Still, identical inline definitions built with different target flags are worth a look. The frame loop and the caller are changing alongside this: the caller seeds `s.lastL`/`s.lastR` from `spl0`/`spl1`, and the frame loop gathers its loudness saves into one `saveLoudness` helper. Those changes don't depend on the header.

For tests, the AVX2 path should give bit-identical output before and after. The guard cases matter most. A value exactly at 2^-1021 must survive. Denormals, infinities and NaN must come out as zero, and values at `kLargest` must pass. These cases should be checked through both `guardPair` and `guardOne`.